The status bar text is always the same whatever screen is up. Our screens have dark backgrounds: the base screen, the login overlay and the search controller. Over them the default dark text is hard to read. Each screen should be able to ask for light or dark status bar text, and the window should follow whichever screen is actually in charge. That screen is the selected tab, the top of a navigation stack, or a presented screen that covers the window or asks to take the bar over. Alerts should not take the bar over. When the search controller is presented over a screen that wants dark text, the text should turn light, and it should go back to dark when the search is dismissed.

I want the window to work out which screen decides the status bar and to show that screen's preferred style. Container controllers pass the decision down: a tab bar to its selected tab, a navigation stack to its top screen. A presented screen takes over if it covers the window. It also takes over if it uses OverFullScreen and sets modalPresentationCapturesStatusBarAppearance. An alert never takes over. The status bar view also has to stay above anything presented, and it should let touches through to what lies beneath. In the kit's own controller tests I want probes with a settable preferredStatusBarStyle to check each of these rules. The app side is then small: BaseViewController and the login overlay override preferredStatusBarStyle to return LightContent.

For this small-views test I want to pin down the search controller case. The setup is a bare kit::ViewController as root, which keeps Style::Default. Presenting a CustomSearchController over it with animation off should make window.window()->statusBarDecider() return the search controller, and statusBarStyle() should be LightContent. Dismissing it should bring Default back, so the style is re-evaluated on dismissal and is not left stale. I will also save a screenshot named "search-controller" so the result can be checked by eye. To make this work, CustomSearchController probably needs to capture the status bar appearance if it does not cover the window. I still need to look at how it is presented.